The exam dialogs share a window base that does too much. Its constructor takes the object name and caption, sets the font, and builds a fixed-size main layout. That makes it awkward to combine with the shared patient-identity block the examination sheets now use. The medical history dialog also reaches the database through a separate helper layer instead of the connection the rest of the exam code uses. I want the medical history dialog to behave exactly as before: the same window, the same fixed size, loading on show, and the same search and save statements sent to the server.

MedicalHistoryDialog derives from ExamWindow and passes it the name and caption. ExamWindow sets the object name, title, window flags and Arial 8 font. It also creates a QVBoxLayout that it exposes through mainLayout() with SetFixedSize already applied. The dialog then adds its hidden identity boxes, the m_body layout and the Save/Cancel row to mainLayout(). Loading calls searchMedicalHistory(m_kind, trimmed hospital number). Saving builds a QStringList of the four trimmed identity fields followed by answerValues(), then calls execute(saveStatement(m_saveProcedure, values)). Both helpers come from exam/ExamStatements.h.

ExamSheet now mixes the frame base with an identity block, and the frame base is becoming a plain ExamForm with a parent-only constructor. ExamForm keeps only the window flags, the centring in showEvent, and a fixSize() that applies SetFixedSize to whatever layout the widget has. The medical history dialog therefore has to do for itself what the old constructor did. It sets the object name from the const char* name, sets the window title and the Arial 8 font, and creates its own main QVBoxLayout. It adds m_body and the button row to that layout and calls fixSize() once the layout is built. I could give ExamForm its own name/caption constructor to save the repetition. But ExamSheet and ResultEntryDialog are doing the same local setup, and keeping the base minimal is the point of the split. The dialog's header also has to switch its base to ExamForm, so showEvent chains to ExamForm::showEvent. That header still needs a look.

For the database calls I'm dropping the ExamStatements helpers and going through Globals::connection(), as ExamSheet now does. The search becomes an open() of db::statement("QUINSET..spQns_SearchMedicalHistory %1,%2", m_kind, trimmed hospital number). I still need to confirm that db::statement quotes its arguments the way searchMedicalHistory probably did, or the server will see different text. The save uses a SaveStatement built on m_saveProcedure. The four identity fields go in through trimmed() and each answer value through operator<<, then connection().execute(statement.text()) runs it. The answers were appended untrimmed before, and they stay untrimmed now. The error handling doesn't change: a platform::Error still shows its description with vbCritical under "Message" and makes saveHistory return false.

Edge cases: fixSize() does nothing if no layout is set, so it has to come after the main layout is created. Since I call it after the button row is added to the main layout, that holds. The early "required" check in saveHistory stays in front of the statement building, so an incomplete form never reaches the database. loadHistory still runs only on non-spontaneous show events, so minimising and restoring won't reload and overwrite edits. An empty recordset leaves the fields alone.

A test should pin the exact statement texts. One is the search string for a given kind and hospital number, including whitespace trimming. The other is the save string for known identity and answer values, compared with what saveStatement produced, separators and quoting included. It should also check that the dialog keeps its object name, title and font, that it gets a fixed size constraint, and that it is centred on show.